Nothing tells a user that new lines have arrived in a room they have open, unless they are looking at the chat window, and there is no tray icon. Users want a desktop notice when a new line comes in, with clicking it bringing the program to the front. The notice preferences should be kept next to the other local settings. Tests need to be able to swap in their own notifier rather than have real desktop pop-ups appear.

Program takes its collaborators through Parts: backends, dialogs and agent each come in as an optional pointer. When the pointer is null, Program makes a desktop default and keeps it in an own* unique_ptr. The settings path is used once, inline, to build LocalSettings, and then it is thrown away. Chat and the room code have nowhere to get a notifier or a tray from. So I need a notifier seam, and I need a place that owns the notices object.

I am adding platform::Notifier to Parts in the same way as agent. When it is null, Program creates a platform::DesktopNotifier. Tests can pass a fake and check what gets posted, and the real program keeps today's behaviour with no extra wiring. I keep the resolved settings path in settingsPath_, so that platform::noticeSettingsPath can put the notice preferences next to the local settings file. This matters when a test gives its own settingsPath, because the notice file should then land in the test's folder too.

room::Notices is built lazily in notices(). Making it eagerly in the constructor would create a tray icon and read the notice settings even for runs that never open a room, such as admin or login-only paths and most tests. Its click callback calls bringToFront() through `this`, which works because Program owns Notices. Whether a Notices destroyed during Program teardown still fires callbacks needs a look. A test should pin down three things: an injected notifier is used instead of a desktop one, repeated notices() calls return the same object, and the notice settings path comes from the given settingsPath.